Database previews on the node give answers that are hard to rely on. On PostgreSQL and MySQL a TOP preview reports an estimated total instead of a real count. On SQLite the count stops at ten times the sample, so larger results only get a rough lower bound. A statement that writes is refused with whatever text the database returns, so the user cannot tell it from a syntax error.

Wanted:
- Every method counts the result exactly whenever that fits in a reasonable time, and says plainly when the figure is only a lower bound.
- Every statement that would write gets the same clear read-only message, and the data stays untouched.
- The largest possible rows count previews every row.

Today a TOP preview on the server flavours does not count the result. The total comes from the planner's estimate, so the service test only checks `total_rows` for other methods or for SQLite. On SQLite the TOP count is capped by rows rather than by time. The existing cases show this: 50,000 rows with a sample of 2,000 give 20,010 rather than the real figure. Both results are approximations that depend on the method and flavour, which is the inconsistency to remove.

I want one rule for every flavour and method: count the result within a time budget. If the count finishes, the total is exact and the reply carries no note. If the budget runs out, the total is the rows seen so far, and the reply says "at least N rows". A row multiple was the obvious knob in the current code, but it measures the wrong thing. A million fast rows can be counted easily, while a slow query can exceed any row cap. The sampler already takes a budget (`SqlSampler::DEFAULT_COUNT_BUDGET`), so the service test just expects `total_rows == ROWS` and an empty `op_result.msg` for every method. The SQLite budget test also changes. A million rows with a sample of 1,000 should be counted exactly. A billion rows should be given up, reporting 1,001 rows, a message containing "at least 1001 rows", and taking under 10 seconds on an elapsed timer. That last check is the one that pins the budget down.

Writes are the second problem. DELETE and DROP currently fail with the database's own text, and the test only expects some failure. The session runs read-only, so the databases do refuse these statements. The sampler can recognise those refusals by error code and report one fixed message, `NotPreviewableError::MESSAGE`. The codes are SQLITE_READONLY on SQLite, 25006 on PostgreSQL, 0A000 plus "data-modifying" for a PostgreSQL WITH, and 1792 or 1290 on MySQL. Using codes rather than guessing from keywords catches the cases a keyword check would miss. Those include a SELECT that calls a function which deletes, a SELECT that calls such a function on each row, and PostgreSQL's data-modifying WITH clauses, which look like reads.

The new server test covers these cases. It creates a deleting function, using `LANGUAGE sql` on PostgreSQL and `MODIFIES SQL DATA` on MySQL. It runs each statement through TOP, BOTTOM and ALL, and expects an error, the exact message and an empty CSV. It then drops the function; PostgreSQL needs the "()" in the DROP. Finally it checks that the table still has all its rows and that an ALL preview returns them. It probably belongs with the server-only fixture because CREATE FUNCTION differs per flavour. The expected messages in the existing refusal test change to the read-only text. The "more than one statement" and "No SQL query was given" cases keep their messages. A plain misspelling still takes the database's own text.

One edge case is a rows count of `std::numeric_limits<qint64>::max()`. Anything that adds one to the count, multiplies it for a budget, or puts it into a LIMIT could overflow or be rejected. The new test asks TOP, BOTTOM and RANDOM for that many rows, and expects every id in order and an exact total.

In this file that means including the sampler header for the message constant, adding `QElapsedTimer` and `<limits>`, and renaming the SQLite test to reflect that it counts within its budget.